When a looping video reaches its end, any sample near the end of the pass stalls until the input has rewound and the decoder has produced the next pass's first frames. Sampling the end should return as soon as no earlier frame can still arrive, so playback does not stall at each loop.

Today, decodeFrames handles the end of a pass in one step. It checks for a failed read, a pass with no frames, or a failed input_->rewind(), and only then advances loopStartSeconds_. Meanwhile frameAt loops on handOver_.waitForFilled() with no argument. That call probably blocks until a new frame is filled or the hand-over is finished. So a review whose time lies past the last frame of a pass waits through the rewind and the first decode of the next pass, even though those frames are due later. Nothing in the frames it holds can tell it that no earlier frame is still coming.

The decoder knows the next pass's start as soon as it adds lastSeconds + frameSeconds. I am splitting the condition so that the new loopStartSeconds_ is announced to the hand-over, as the earliest time any later frame can have, before the rewind. I keep the finish() path for a failed rewind after that. I am giving waitForFilled the limit seconds + kTimeTolerance, so it can return false once the hand-over has been told that nothing is due at or before that time. The hand-over needs a new noFrameBefore method, and waitForFilled needs the bound. A test should sample a looping source just after the last frame with a slow or blocked rewind, and check that it returns that last frame without waiting. It should also check that a failed rewind still finishes the source.